The test support helpers only build on Linux and other POSIX systems. Creating a temporary folder, setting or clearing environment variables, and running a check as an unprivileged user all call POSIX functions directly, so the test suite cannot compile on Windows. We want the suite to build and run on Windows as well, since the tool is meant to run there. Temporary folders should live in the system's own temporary folder rather than a hard-coded /tmp. Environment variables should still be set and restored for each test.

Three things in this file tie it to POSIX. TempDir fills a "/tmp/quorvel-test-XXXXXX" pattern with mkdtemp. ScopedEnv, both in Set and in its destructor, calls setenv or unsetenv depending on whether the optional holds a value. RunAsNobody forks, drops to uid and gid 65534 when running as root, and reads the child's status with waitpid. It also pulls in sys/wait.h and unistd.h. On Windows none of these exist, and /tmp is the wrong place anyway.

For TempDir I'll use std::filesystem::temp_directory_path() with a "quorvel-test-" name plus a number from std::random_device. create_directory returns false when the directory already exists, so I retry up to 100 times and throw "no temporary folder" if every attempt collides. An error such as a missing or unwritable temporary folder makes create_directory throw rather than return false, so it surfaces right away instead of being retried. The scenario Sandbox repeats the mkdtemp pattern, so it should hold a TempDir instead of a second copy.

For the environment, the setenv/unsetenv choice appears twice, so I'll move it behind one helper declared in the header. Each platform can then define it, probably with a Windows-specific call there. RunAsNobody has no meaning without fork and setuid, so its definition leaves this file for a Linux-only source. The header keeps the declaration, marked Linux only, and its callers need a look to make sure they are built only on Linux.

Tests should pin down three things. TempDir yields distinct directories that exist under the system temporary folder. ScopedEnv restores an earlier value. A variable that was unset before is removed again when ScopedEnv is destroyed.